When a driver adds or removes several cameras in a burst, the camera controller handles each one as its own separate main-queue job, much like the guider used to. The burst should be gathered and applied together on the main queue, the same way the guider output list now is. That keeps the two device lists consistent and avoids churn on every change.

Right now driverNotificationDeviceAdded and driverNotificationDeviceRemoved each cast the device to PXCamera. If the cast works, they post a separate lambda to onMainQueue that calls cameraAdded or cameraRemoved. A burst of notifications turns into a burst of separate main-queue jobs. The guider controller has just been moved to a different model: changes are recorded in a VPDeviceListChanges, only one apply job is queued, and that job drains the changes and publishes once. I want the camera controller to follow the same path, so both notification handlers should forward to listChanged(camera, added).

In this file only the two call sites change. The camera controller still needs its own listChanged, a pending-changes member, and an apply step that runs cameraAdded or cameraRemoved in the order the notifications arrived. Whether any publication it makes should happen once per batch needs a look. The std::move of the local camera pointer is fine because nothing uses it afterwards. A test should post an add and then a remove of the same camera, plus several adds, before the main queue runs. It should check the final list, the order, and that only one apply job was scheduled.